The alarm controller still keeps its two state flags under the old prefixed names, FAlarmShowing and FAlarmDone. The rest of the class already uses trailing-underscore names such as closed_ and sounds_. The flags should follow that same convention so the class reads consistently, with no change in behaviour.

AlarmController holds whether the alert is on screen and whether this minute's alarm has already rung in the members FAlarmShowing and FAlarmDone. Beside them sit closed_ and sounds_, which use the trailing-underscore style. Elsewhere in the project the same kind of renaming is under way: the main window's FClosed becomes closed_, and ClockApp's member P becomes platform_. I want AlarmController to match. I am renaming the data members only. The public accessors showing() and done() keep their names and return the same values, and minuteChanged() still clears the done flag. Callers of those accessors therefore need nothing.

The accessors, minuteChanged() and the member declarations sit in the header. The implementation file probably reads and writes both flags in check(), the alert loop and the host callbacks, so I still need to search it for every use of the old names. Any leftover use will fail to compile, so I can't miss one silently. No new test is needed. The existing alarm tests, which go through showing() and done(), should pass unchanged, because the renaming changes no behaviour.